The firewall control helper's start, reload and stop act on the whole filter table. Start restores the saved table over everything live, and stop flushes INPUT and OUTPUT outright. On a host where other programs also keep iptables rules, such as container runtimes or another firewall tool, a reload erases their chains, and a stop strips their INPUT and OUTPUT rules. The helper should touch only the agent's own chains (KVIN, KVOUT) and the jumps to them, and leave everything else live as it is. On a fresh boot, with nothing loaded, the full saved table should still come back.

Today start checks that the saved file is regular and then runs iptables-restore on it. That replaces the whole filter table with whatever was saved, so any chain or rule another program added since the save is gone. Stop runs iptables -F INPUT and -F OUTPUT, which removes every rule in those built-in chains, including other programs' rules and the agent's own jumps. The helper behaves as if it owns the table, and on a shared host it does not.

The fix is to narrow what start and stop act on. For start, I still want the full restore when the live table holds nothing, because at boot the saved table is the only source and restoring it all is the expected behaviour. So I capture iptables-save -t filter first and treat the table as empty when it has no line starting with "-" and every chain declaration carries a " ACCEPT " policy. A user chain declares "-", so its presence counts as not empty, which is what I want. Otherwise I read the saved file, keep only the *filter section's declarations and rules for KVIN and KVOUT, and feed "*filter", a ":NAME - [0:0]" for each declared chain, their -A lines and "COMMIT" to iptables-restore --noflush. Declaring the chain again in a noflush restore empties it or creates it, so its rules are replaced without touching other chains. Writing a filtered temp file would also work, but a pipe avoids leaving anything on disk. So run() gains an input descriptor, the write end it has to close in the child, and a buffer to write. SIGPIPE is ignored in main so that a restore which stops reading shows up as a failed exit status and does not kill the helper.

The agent's chains only matter if INPUT and OUTPUT jump to them. For each chain that was declared, I run iptables -C PARENT -j CHAIN and insert the jump at position 1 only if the check fails. That leaves existing jumps where they are and never adds a duplicate. If the saved table declares no agent chain, nothing is loaded and start succeeds.

For stop, I flush only KVIN and KVOUT, and only when iptables -n -L finds them (listing output goes to /dev/null). The jumps stay in place. An empty chain returns to its parent, so traffic passes, and the next start refills the chain where the jump already points. A missing chain is not an error.

Other code assumed that a stopped firewall has empty INPUT and OUTPUT. The kernel-info reader warned about any rule there. Now a stopped firewall still has the jumps and possibly other programs' chains, so that check probably has to be redone on a filter snapshot that ignores the agent's chains and jumps and reports only foreign lines. The jump-placement code that finds the agent's run of rules should also prefer the run at the top of the chain, and flag ambiguity when no run is there. Both belong to the same move and need a look.

Tests should use stubs so they can pin down the exact calls. A stop lists and flushes KVIN and KVOUT, and nothing else. A reload whose saved table has no agent chain restores nothing. A start beside other rules sends only the KVIN part through --noflush, then a -C check, then a -I INPUT 1 when the check fails. When iptables-save reports an empty table, a reload restores the saved file whole.